The sources no longer share one layout. Some lines wrap at about 100 columns while others run to about 120. Some switch statements put the case label and its statement on one line and others do not. Short if/else pairs and one-line function bodies are written in different ways from file to file. The Qt front end, the forms core, the sample program, the benchmark and the PDF writer are all affected. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Nothing may change in behaviour.

The Qt front-end file has several layouts side by side. The `alignment` helper, `FormView::update`, `ControlView::update` and `ControlView::mouseEvent` use one-line cases such as `case What::Enabled: w->setEnabled(f.Enabled()); break;`. Other places break early. The `ElementView` constructor spreads a single `setView` call over three lines. The braced list in `ElementView::updateAll` and the window-flag chain in `FormView::applyFlags` wrap before the line is full. `ItemsModel::rowCount` spreads a one-expression body over three lines. `CheckView` has a nested ternary on one long line. The other files show the same mix: the `casella` lambda, the `righe` table, `Control::canTakeFocus`, the `check` and `accelerator` helpers, the benchmark's `riga`, and `InPunti`/`DaPunti`.

The cause is probably that the code was written by hand, or formatted under different settings, before one style was agreed. The goal is to converge on the style the formatter produces now. That style has a limit of about 120 columns. Each case label goes on its own line with its statement below. A short if/else goes on separate lines. A function whose body fits goes on one line, both in a class and out of line. A chained conditional is aligned with a break before each `:`. Trailing comments in enums are aligned only within runs of consecutive commented lines. Lines that are too long get broken, as in the `FormsError` message in `check` and the `std::pair` comparison in `accelerator`.

I will apply the formatter to the whole tree rather than edit selected spots by hand. Hand edits would bring the same drift back. Making the formatter follow the old hand-made layout would need options for one-line cases and a narrower limit. That is not the direction the rest of the tree is moving: several files already go past 100 columns. One consequence is that the switches become longer, because every `case ...: return ...;` becomes two lines. I accept that in exchange for consistency. It also brings the front end in line with the PDF writer's `InPunti` and `DaPunti`, which change the same way.

The main risk is an accidental change in meaning, so I will reread the few places where the formatter does more than move whitespace. The nested ternary in `CheckView` has to keep its grouping: checked first, then grayed, otherwise unchecked. The dangling `else` in the `MousePointer` checks has to stay tied to its own `if`. The `righe` table has to keep its eight entries in the same order when packed two per line, and likewise the tab-order vector `ordine`. The `What` enum in the other header only gets its comments realigned, so the enumerators and their order stay the same. That matters because `updateAll` relies on listing them.

Nothing beyond layout needs to change. No identifiers, includes or strings are touched. Any build step or CI job that checks formatting should probably be made to match this configuration, and that still needs a look. Comments stay as they are. The Italian captions in the sample program must keep their exact bytes, including the accented letters, so the labels and the benchmark's `riga` output stay identical.

For testing, the existing unit tests and the benchmark should pass without edits, since no behaviour changes. The test worth pinning down is a formatter check in dry-run mode over every source file, failing on any difference. That keeps the tree from drifting again. A quick check on the benchmark is also useful: its `ListCount` expectations on `List1`, `Combo1`, `Combo2` and `Combo3` should still hold after the condition is rewrapped.